When a request row holds an amount too large for its column, the save reaches the server. The user then sees its bare "Arithmetic overflow error converting numeric to data type numeric." with no hint of which row is wrong. The save should instead stop before anything is sent and name the row, the amount and the largest amount allowed, in plain words. Nothing should be written and the grid should stay as it is.

Today the failure-rollback test types three rows and gives row 3 an amount larger than its column holds. It expects the server's arithmetic overflow text, behind the window's prefix, as the only message box. It also checks that no log row is written, that the audit count is unchanged and that the grid still holds its values. That overflow text means the number went out unchecked and the server refused it. The user gets no row and no limit. The project already has a number reader that refuses bad quantities and amounts in row-naming words. So I would have the save read the numbers it binds through that reader before any call goes out. A new server-side check would still send something first.

The test keeps its rollback checks: zero log rows, an unchanged audit count, and the grid left as typed. Only the expected text changes, to "Row 3: the amount 1000000000000000000 is too large; it can be at most 9,999,999,999,999.99." I hold it in one constant so the expectation and the comparison cannot drift apart. The comment should now say that the reader refuses the row before anything is sent. Whether the same wording reaches the pharmacy and non-pharmacy cases alike is for the data rows to pin.